Adding an entry to a master list (categories, ingredients and the like) gets slower and slower as the list grows. Each add rebuilds the whole entry list from the record view, so adding many entries one after another takes time that grows with the square of the count. After an add, the list should look exactly as a full rebuild would leave it: same order, the reserved "All" record hidden, aisle suffixes shown, first entry selected. But it should cost only the one new entry. A window showing the list should be able to insert that one row instead of redrawing everything.

Today `addOrUpdate` writes the new record with `addNew` and `writeCurrent` and then falls through to `refill()` and `select(0)`. `refill` walks every position in the view, looks up the value field and, for ingredients, the `IngrAisle` field. It skips the reserved "All" entry, appends the aisle suffix, and collects an `Entry` of text and view position for each record. That scan is linear per add, so a batch of n adds is quadratic. The update path and a change to an existing entry can keep the rebuild, because they are not the hot path.

For an add, I want to place just the new record. The text building in `refill` is needed in both places, so I'll pull it out into a helper that reads the current record and returns false for the reserved entry. `refill` then only loops and appends. The new placement step asks the record set where the current record belongs in sort order via `placeCurrent`. That call still needs a look to confirm it returns the view position and -1 on failure.

I then find the insertion point in `m_entries` by binary search on `viewPos`. Every entry from that point on gets its position bumped by one, and the new entry is inserted unless it is the reserved one. Entries are sorted by view position, so `lower_bound` is valid.

Edge cases matter here. The view may no longer have the live filter or the list's sort order if something else touched it. In that case I can't trust incremental placement, so I fall back to `refill`. Records deleted since the last refill can still sit in the view without entries. That is why I shift view positions numerically rather than assume entries and positions line up one to one. Selection and the held record are reset just as `refill` resets them, and `select(0)` still follows.

If placement returns a negative position, I leave the entries as they are. The shifting loop still runs before the reserved-entry check, because the new record occupies a view slot even when it is not listed.

Windows need to know whether a single row was inserted or the list was rebuilt. I'll record the inserted row in a member, exposed through an accessor in the header. It is reset to -1 at the start of `addOrUpdate`, in `refill`, and in any path that rebuilds or changes nothing, so the view can redraw fully when it reads -1. The header comment on `addOrUpdate` needs updating to describe this.

Tests should compare the entries after a series of adds against a fresh `refill`. That covers insertion at the start, middle and end, with and without aisle text. They should also check that adding a record that sorts into the middle reports the right inserted row. Another case should add with a changed filter or sort and see that the list is rebuilt and the inserted row is -1.